Once a converted (non-mapped) text finishes loading and becomes the list's own, the window thread stalls. Loading huge files hitches when the line list grows, and the handover fills per-line data for millions of lines in one go. Both should be spread out, and objects and edits must still behave normally afterwards.

Today OwnConvertedText builds a zero-filled objects vector of FCount entries and swaps it in during the same tick in which the converted text is adopted. For millions of lines that is a large fill on the window thread. Earlier, Take appends the arrived lines to FLines with plain insert, so the vector grows by doubling, and the late copies are huge. Because readers index FLines without a lock, I can't move that growth to another thread. Instead I will reserve ahead. Once the worker's progress is past a small fraction, I estimate the final size from it. If that larger reservation throws bad_alloc, I fall back to reserving exactly what is needed.

For the slots, I leave FObjects empty at handover, since every object is 0 anyway. A new SizeSlots sizes them to FCapacity the first time they are needed, reached through OwnText's non-mapped path, and only then runs TextOwned. GetObject therefore has to treat a missing slot as 0; that still needs a look. The test should read and set an object on the last line after loading, then Set, Insert and AddObject. It should check that the objects shift with the inserted entry and that the added entry keeps its object.